Two places format text in the same quoted, escaped debug form, but they disagree on a NUL byte: the optional formatter writes "\0" while log debug fields write "\u{0}". Debug output should use one consistent escape style everywhere so the same text always looks the same.

Today `optional_debug` has its own escaping loop. It writes "Some(" plus a quote, escapes quotes, backslashes, \n, \r, \t and \0, writes other control bytes below 0x20 or 0x7f as \u{..}, and closes with a quote and ")". The logging code has an almost identical `append_debug_text`, kept in its `detail` namespace, that lacks the '\0' case. So a NUL byte comes out as \u{0} in log fields but \0 here. Two copies like this will keep drifting apart.

I would rather share the logging helper than copy the loop again. I'll move `append_debug_text` out of `detail`, declare it in the logging header with a short comment, add the '\0' case, and have `optional_debug` wrap its output in "Some(" and ")". The helper writes its own quotes, so `optional_debug` output should stay byte-for-byte the same, while log fields change their NUL rendering. The helper is now defined after `detail` closes, so earlier callers in that file probably depend on the header declaration, which needs a check. Tests should pin down three things: Some with a NUL, a quote, a newline and an ESC byte gives \0, \", \n and \u{1b}; None stays "None"; and a debug log field with NUL now shows \0.